Queueing a computer file for the card has two problems. First, the free file number is chosen by comparing names case by case and only against catalogue entries. So "stil0001.jpg", or a file already in the card's folders that no entry lists, does not block STIL0001, and a new item can land on an existing FAT file. Second, a file like "pic.jpeg" is queued with its five-character extension, which a table record cannot hold, so the item drops out of the list at the next load. The usual spellings should become the handset's, unfit extensions should be refused with a warning, and numbering must respect every file really on the card.

Today FreeFileNumber builds a set of stems from the catalogue and counts up until prefix plus FileNumberText(n) is not in that set. The comparison is an exact string match. The FileQueue constructor does the same parsing by hand: it keeps a byte per number up to kSlots + 2, strips the prefix, runs strtol in base 16 for movies and base 10 otherwise, and checks that the text round-trips. Both look only at catalogue entries and both are case-sensitive. FAT is not case-sensitive, so "stil0001.jpg" and "STIL0001.JPG" are the same file. A stray file sitting in a group folder that no record lists is invisible to both. Either way the free number handed out can name a file that already exists.

I want one definition of "the number this name holds", shared by both places. NumberHeldBy takes the stem, passes it through CardNameKey so case no longer matters (that helper probably folds case; I still need to confirm it matches the handset's rules), then checks the prefix, parses and round-trips the digits. It returns -1 for anything else. I cap the digits at 15 characters before strtoll so a long run of digits cannot overflow. Any -1 values that land in FreeFileNumber's set are harmless, because the search starts at 1. FreeFileNumber then becomes a set of int64 numbers rather than strings, and it gains an onCard list that defaults to empty so existing callers keep working.

The files on the card have to come from somewhere. The loader will fill session.filesOnCard per kind by listing the content folder and each group folder, skipping duplicate folder texts. FileQueue feeds both the catalogue names and those files through NumberHeldBy. Its bitmap now has room for kSlots plus the number of on-card files plus 2. Every held number that can matter lies below that bound, since the count of distinct holders limits how far the search can go. The old comment about only slot numbers mattering has to be reworded to match.

For extensions, I replace the plain AsciiUpper(ExtensionOf(name)) in Add with CardExtensionFor. It upper-cases the extension and maps ".JPEG", ".JPE" and ".JFIF" to ".JPG" for images and ".MIDI" to ".MID" for melodies. After that it refuses anything a record cannot carry: the extension with its dot must be 2 to 4 characters, and every character after the dot must be A–Z or 0–9. A file with no extension, a bare dot, or something like ".TIFF" for images gets a warning through Tell with the kUnfitExtension text and comes back as Skipped. The refusal happens before the size check, so nothing is counted against the gauge. I map aliases rather than simply truncating, because truncating would give ".JPE" or ".MID" by accident and would be wrong for other long extensions.

Alongside this, Prompts::Ask now takes a Question identifier. The oversize prompt passes Question::Oversize, and the loader's prompts pass their own identifiers. That lets scripted tests expect a specific question rather than match on text alone. The texts module needs the new kUnfitExtension message.

Tests should pin several behaviours. Lower-case and mixed-case names hold their numbers. On-card names that the catalogue does not list also block numbers, while "stil0004.x" holds 4 and "STIL05.JPG" holds nothing. Movie numbers are read in hex, so "mol00a.3gp" holds 10. ".jpeg", ".JFIF" and ".midi" queue as .JPG and .MID. ".png" still queues under the oversize question. A long or missing extension is refused without any change to the catalogue.